The unpacker accepts archives whose central directory points several entries at the same local record, or at records that overlap or run into the central directory. Such an archive can be a few kilobytes and still unpack to any size, because every entry reuses the same compressed bytes. I want these archives refused outright, with nothing written to disk. Ordinary archives must keep unpacking in full, including ones written by streaming tools that put sizes in a data descriptor. The tests should pin both sides down so the check doesn't quietly loosen or start rejecting legitimate archives.

Today the unpacker trusts the central directory. It takes each entry's local header offset and compressed size and extracts whatever minizip finds there. Nothing compares one entry's local record with another's. So two central records aimed at the same offset both unpack the same data. In this test file, the damage cases cover truncated and corrupted archives, but nothing covers entries that share data.

The fix itself goes in the unpacking code. It gathers each entry's local record as a start and end, computed from where minizip locates the header, the name and extra-field lengths in that header, and the central directory's compressed size. It sorts those extents and refuses the archive if any two overlap or any one ends past the central directory. The payload check gains a matching refusal. Here I need tests that drive this through `Unpack()`. I'll make them a parameterised suite, `EntryLayoutTest`, where each case mutates the archive bytes and says whether the result is hostile. That needs `std::function` for the mutation, so `<functional>` gets included.

The fixture builds three entries with identical 200,000-byte contents and names of equal length. That way the central records differ only in their names and local header offsets, as in a real zip bomb. When I repoint an entry at another entry's local header, the CRC and sizes still agree, so minizip alone would probably extract it happily. That is what makes the test prove the new check does the refusing, rather than some incidental mismatch. The helper `PointAt` adjusts the relative offset at central header offset 42 by the distance from the entry's own local header to the target, so it still works if bytes precede the archive.

The benign cases are the untouched archive (adjacent records) and the same archive rewritten with data descriptors. The second matters because the extent ends at the end of the data, so the descriptor sitting between records must not count as an overlap. The hostile cases are three. In one, entries 1 and 2 both point at entry 0's local record. In another, entry 2 points 40 bytes into entry 1's record, which is a partial overlap rather than an exact match. In the last, the final entry's compressed size in its central record grows by one, so its record reaches exactly one byte into the central directory. That pins the boundary: ending at the directory's start is fine, and one byte beyond is not.

For hostile cases the test expects `Unpack()` to return 0 and the output tree to be empty. The whole archive must be refused before anything is written, not after a partial extraction. For benign cases it expects 3 and the exact three files. The shared helpers `LayoutOf`, `GetField`, `SetField` and `WithDataDescriptors` live in the test support file, so other suites can reuse them.